Recording a batch of records should store all of them or none. Today each record's insert commits on its own and refuses to run while a transaction is open. A batch therefore cannot share one transaction, and a bad value halfway through leaves earlier rows stored.

Today `SqliteDTO::Insert` does everything in one step. It converts each field to a `SqlValue`, returning the conversion's error (13) before the statement is touched. It fails if `sqlite3_get_autocommit` says a transaction is open, binds, and steps in autocommit so that `SQLITE_DONE` means the row has committed. It ends with a rollback if a transaction was left open. That suits one record. For `AddRecords` I want every record converted first, then all inserts run inside one transaction that the DSO opens, commits, or rolls back. The DSO probably does that on its worker and uses its own rollback helper.

So I am splitting it. `RowOf` is const, converts into a caller-owned row, and reports 13 without touching SQLite. `InsertRow` only binds, steps, resets and clears bindings. It no longer checks for a transaction or rolls one back, so the doc comment must make the caller own commit and rollback. The bound texts point into `row`, so the row must outlive the step. The caller's `row`, taken by reference, lives through the step, and clearing bindings before returning leaves no pointer into it. Tests should show that a batch with one unconvertible value stores nothing, that a SQLite failure on a later row rolls back the earlier ones, and that a single record still commits.